With `--paper auto`, the paper size is taken from the PAPERSIZE environment variable. When that names an unknown size, the error should escape control characters, as it does for sizes given on the command line. It should also say the value came from PAPERSIZE. Otherwise the user blames the wrong input and the terminal can be garbled.

Today the unknown-size path is tested for a size typed on the command line: `--paper 'a4\r\x1b[2K'` exits with status 2, and the message quotes the value in escaped form before "say ". When `--paper auto` defers to PAPERSIZE, the same message is probably built from the environment value. It probably gets no mark of where the value came from, and I still need to check whether it is escaped on that path. I want the resolution of `auto` to carry the source along, so the message reads "unknown paper size '…' (from PAPERSIZE): say …". Escaping should stay the same as for the command-line case, not a separate routine.

For the test I run the binary through `env PAPERSIZE=b7\x1b[1m` with `runCommand`, because the variable has to reach the process. I don't pass `--escape`, so this checks that the paper message escapes regardless. It pins exit status 2 and the exact message prefix, with the ESC rendered as `\x1b`.